The music rule tests and the music container tests each keep their own copy of a segment node that counts how often it is prepared and unprepared. Each also keeps its own list of nodes the test made by hand, plus a teardown override that releases them. The container tests also carry a helper that reads such a segment from the writer's bytes and enters it in the node list. The rule tests repeat those steps inline. The copies have already started to drift. I want one shared counting segment and one shared cleanup path in the common music fixture, so every music test builds and releases hand-made nodes the same way.

Right now the rule test file declares its own CountingSegment. Its PrepareData increments `prepared` and its UnprepareData decrements it. MusicRulesTest owns a `made_` vector and overrides TearDown to Release each node before calling MusicFixture::TearDown. The container test file has a near-identical class with a different comment. Its TearDown unloads the loaded banks itself, which MusicFixture::TearDown already does, then releases `made_`. It also has a Counting helper that PoolNews the segment, reads Segment120's payload under the global audio lock, and inserts it into the node list.

The failing-transition test in the rules file repeats that helper's body inline, with ASSERT_EQ in place of EXPECT_EQ.

The cause is simply that each test file grew its own fixture scaffolding. Both classes already derive from MusicTest::MusicFixture, so that is the natural home. I'm moving CountingSegment into the MusicTest namespace next to Segment120. I'm also moving `made_` into MusicFixture and having its TearDown release those nodes after unloading the banks and before BankFixture::TearDown. Counting becomes a fixture member. The shared header then needs AudioMgr.h and PoolObject.h for GlobalAudioLock and PoolNew; probably the test files got those through other includes before.

One alternative is to keep each file's TearDown and only share the class. That leaves the release order duplicated, and the container test's redundant bank unload stays in place. Putting the cleanup in the base fixture means a subclass that adds no TearDown of its own cannot leak.

The order inside MusicFixture::TearDown stays the same for the container tests. They used to clear `loaded_` themselves and then release. Now the base unloads banks and then releases. That ordering is the same as before, so nothing new happens there.

The rules file's Container helper still pushes into `made_`. With the member removed from MusicRulesTest, that now resolves to the inherited one, which is what I want.

Switching the inline loop to Counting trades ASSERT_EQ for EXPECT_EQ on ReadBankData. A bad read now gets reported without stopping the test. That seems acceptable, because the later expectations on `prepared` would fail anyway. The loop body collapses to one line, and the `prepared == 0` check only needs the qualified type name.

Separately, the offset conversion that ReadRule and the track's ReadSwitch each did by hand is being folded into MusicOffsetToSamples. The rule test about whole samples per millisecond should keep passing unchanged, and that is worth confirming. No new test is needed for the fixture move. Existing tests should still show every counted segment back at zero after a failed prepare, and nothing should leak at teardown.